The main window is slow to appear because the skin's pictures are read only after all the controls have been built. The labels are also measured in a font other than the one they finally show. The window should come up sooner, with its labels sized correctly the first time.

Right now the TMainForm constructor calls CreateControls and then LoadSkin. LoadSkin reads the skin's pictures, fonts and colours, so picture reading waits until every control has been made. The controls are also built under the widget's default font, and the labels are probably measured in it, only to be re-measured once app/Skin.cpp sets the skin font.

I plan to start reading the first pictures on a thread of their own before CreateControls, and keep the pending result in a std::future holding a map from file name to TPicture. LoadSkin then takes that result instead of reading the files itself. Right after starting the read I set SkinFont(kSkinFontPixels) on the form, so labels made in CreateControls are measured once, in the font they show. Skin.cpp still sets the same font, which does no harm. The header needs a declaration for StartReadingSkin, the firstPictures_ member, and the future and map includes.

Some things still need a look. The reading thread must use nothing that is only safe on the GUI thread. SkinFont must work before LoadSkin runs. LoadSkin must handle a picture that is missing from the map. A test should check that each picture is read only once and that label sizes match the skin font from the start.